Skinned meshes whose bones differ a lot in scale draw wrongly. Each palette entry of a skin is converted to an integer matrix with its own output scale. Vertices from different entries still meet in one triangle, and there their w values drive perspective interpolation and clipping. The outputs have to come out at one common scale. The inside-clip-volume rejection also needs fixing for skins: one entry's range lying wholly outside a plane says nothing about the other entries' vertices, so it should not refuse the whole mesh.

Today `prepare` converts each palette entry independently. `CkwIntMatrix::fromMatrix` picks a `secondShift` so that the largest output lands in [2^29, 2^30). Entries with small bones get a bigger shift than entries with large ones. `outputExponent()` returns the smallest shift and documents that outputs are "2^outputExponent or more". That leaves w, and with it x and y, at inconsistent scales across a triangle's vertices. Textures then interpolate wrongly under perspective correction, and clip cuts land in the wrong place. The same loop passes `m_checkInside` into every entry's conversion, so a single bone's range lying outside a plane fails the whole build.

I want one scale for all entries. Scaling after the fact would cost precision, so I compute the float matrices first and keep them in a new `m_entryMatrices` array. I take the minimum natural exponent across them, using a separate `outputExponent(matrix, range)` split out of `fromMatrix`. Then I convert each entry with that value as a cap through a new `maxExponent` parameter. Capping by the minimum keeps every entry's largest output under 2^30. An all-zero entry has no natural exponent, so it reports INT32_MAX and is left out of the minimum. It still takes the shared shift so it agrees with the rest.

The inside check stays on only when `count == 1`; with a skin, rejection is left to the clip codes. `outputExponent()` then just reads entry 0's shift. `reset` must clear the new array. The unused `wShift` goes, which means its existing test needs updating.

A test should render a skinned square whose top edge is stored sixteen times larger and scaled back by a second bone. It should match a plain perspective-textured square.